When a song is on screen in the song view, the words only move when someone scrolls them with the keyboard or the pedal. A player with both hands on an instrument wants the words to glide down on their own and take the song's length to reach the bottom. "S" should start and stop this. "+" and "-" should make the song longer or shorter, and the song should remember that for next time. Stopping should leave the words where they are, starting again should carry on from there, and reaching the bottom should stop the scroll while the song stays on screen.

Today the song view only moves its words by key: scrollWords triggers a scroll-bar action on the left pane, and on the right one too when m_twoPanes is set. The view already has timers for the clock, the countdown and the pedal hint, but nothing moves the words over time. ShownSong carries the capo from songStage, but it carries no song identity and no duration. That means the view has no way to know how long a glide should take, or which song to update when the player changes the pace.

I plan to place the words by the clock on each tick rather than step the scroll bar a little at a time. Stepping would build up rounding error, would drift when the event loop stalls, and would drift again when the interval changes. Instead I keep a start point and a start time, m_scrollFrom and m_scrollSince. Each tick sets the fraction to m_scrollFrom plus the elapsed seconds over m_durationSeconds, capped at 1. Because position is a pure function of time, a pace change only needs a new start point. So changeDuration takes the current scrolledFraction and the current time, then sets the new duration, and whatever has already scrolled stays put. Any manual scroll in scrollWords does the same, so a running glide goes on from where the leader put the words. In two-pane mode, the fraction comes from the pane with the larger maximum, and an empty scroll range counts as 1. At the bottom the timer stops, but the view stays open and ViewResult is not touched.

The edge cases need care. Duration is clamped to MinSongDuration, both on fill and on "-", so the view never divides by zero or runs backwards. The duration is saved through SaveSongDuration only when m_songId is above 0. A SongID of 0 means the change lasts for this view only. To make all this work, ShownSong gains SongID and DurationSeconds, with DefaultSongDuration as the default. PreviewSong and PerformSetList fill both fields, the duration from songStage. The keys S, + and - probably need handling in the view's key filter; I still need to check how that filter routes keys.

For tests, the time must be in the test's hands. The view gets a replaceable time source, setTimeSource, which defaults to a lazily started QElapsedTimer. tmrScroll_Timer is a public slot so the test can tick it on demand. The test builds a song of 200 lines in an 800×500 window so the scroll range is large, and sets a duration of 100 s. It checks that a quarter of the time gives a quarter of the way. After "+" the stored duration should be 110, and another 55 s should reach three quarters. While stopped, time passing must not move the words. After restarting and pressing "-" twice the duration should be 90. From 0.75 at that pace, 30 s reaches the bottom, where the scroll stops, the view stays visible and ViewResult stays 0.

The stored durations go through the song database, so the test opens a TempDatabase. That keeps the test from writing into real data.